A saved statistics summary can today only be read as one whole text. We want to read it from a source that delivers it a few bytes at a time, such as a pipe. A damaged summary read that way must give exactly the reason a whole-text read gives, including the same byte offset and nesting depth in any syntax error.

Right now the parser only has parse_json, which builds a Parser over the whole text starting at pos 0 and reports faults as "at byte" plus pos. A streaming reader, which walks the summary member by member, needs to parse a single value out of a window of the buffered input. That window starts somewhere inside the longer text and sits at some nesting depth. If I reuse the same Parser on a slice, pos counts from the slice, and the depth limit starts again at 0. The reported byte and any "nested too deep" check would then disagree with a whole-text parse.

So I'm giving Parser a first_byte offset that fail adds to pos. parse_json passes 0, so its behaviour stays the same. I'm also adding a parse_json_value entry point that takes first_byte and a depth, parses one value, and reports the end position whatever follows it. Unlike parse_json, it does not insist on nothing but blanks after the value. The test should compare reasons from damaged summaries read in pieces of varying sizes against the whole-text parse_json error.